With the FLASHING effect the blanked frame area is never actually visible in the window, because the next frame covers it before the display refreshes. Closing the window with its close button should end play at once, but today it counts as an ESC that waits behind any keys already typed. The window title always reads plain "Quelmo", when it should name the file being played and show when play is paused. The goal is for every picture that is meant to be seen to appear, for closing the window to quit right away, and for the title to be informative.

Today `Delay` in the SDL host sleeps until input arrives or until shortly before the deadline, then spins for the last stretch. Presenting is throttled: `PresentIfDue` will not present again before `nextPresentNs_`, which is one `refreshNs_` after the last present. So when the player draws the blank bar for FLASHING and immediately decodes the next frame, the bar is overwritten in the screen buffer before any present happens. It never reaches the display. Any fix has to wait at the presentation level, because only the host knows when the screen was last presented and how long one refresh lasts.

I'll give `Delay` a second bound alongside its deadline: the time until which the current picture will have been on screen for one refresh. If the screen's `changeCount` equals `presentedChange_`, that time is `lastPresentNs_` plus `refreshNs_`. Otherwise it is the later of now and `nextPresentNs_`, plus one refresh. When that time lies beyond the deadline, the loop sleeps on the window and terminal descriptors until then, still calling `Service` so the pending present goes out when it comes due. `HoldPicture` then becomes simply `Delay(0)`. I prefer this to a fixed millisecond sleep in the player, because a fixed sleep can't tell whether the present has happened yet. For hosts without a window, the `Host` default does nothing.

There are edge cases. Without a window or texture, the bound is 0, so delays behave exactly as before. If a present attempt can't show the screen (no texture, a size mismatch, or too few pixels), waiting for it would only stall. I'll record that with a `presentFailed_` flag: it is set at the start of an attempt, cleared once the texture is usable, and reset in `Close`. `lastPresentNs_` should be taken after `SDL_RenderPresent` returns, since a present can block. I'm also switching the refresh rate to come from the desktop display mode of the window's display, rather than `SDL_GetWindowDisplayMode`. That call probably describes the fullscreen mode more than what the monitor actually runs at. The fallback uses the shared `kUnknownRefreshHz`.

The close button currently appends `kKeyEsc` to `keyCodes_`, so it lands after anything the terminal delivered. With the keyboard queue now capped at `kKeyQueueCapacity`, it is still not dropped, as an ESC arriving at a full queue ends play. Instead I'll set `closeRequested_` and call `KeyboardRequestQuit` after pushing the codes, so the next key look reads ESC first. Keys also go through `KeyboardPushCodes`, so that a terminal's 0-then-scan-code pair becomes one queued extended key rather than two characters.

For the title, `title_` starts as `kWindowTitle` and is used when the first picture is shown. `SetTitle` stores the new title and applies it straight away only once the window has been titled, so the "(starting)" title still marks a window with no picture yet. The player calls `TitleWindow` around pause; `WindowTitle` builds the text and needs a look on the other side.

Tests should pin down several things. `Delay(0)` right after a screen change returns only after a present plus one refresh, and returns at once when no window exists or presenting fails. A close request with keys queued yields ESC on the next read. An extended key pair from the terminal reads back as 0 then its scan code. `SetTitle` before the first picture doesn't replace the starting title, while after it the change takes effect at once.